The lobby simulation's delivery ledger counts a chat line or a launch as owed even when its sender later lost the server connection and reconnected. That message may never have left the old server, so the delivery figures report false losses. Chat and launches should only be owed when both sender and receiver stayed connected throughout.

Today LobbySim::launch tells the ledger only about each member of the hut, through launchDue(member, joinerLine). The ledger records the member's lobby session and later counts the launch as due if that member is still in the same session. The host's own session is never recorded. So if the server restarts under the host after it clicks Launch, the launch may never have gone out, yet every member still in its session counts as owed a joiner start. Chat has the same gap: figures() checks only the receiver's session, not the sender's.

I'll pass the host's index into launchDue so the ledger can store the host's session next to the member's. figures() then skips a launch when the host's session has changed, and skips a chat line when the sender's session changed. In launch I need the host's index, which I find by searching m_players for the player pointer. Using player.slot() won't do, because slot() is the lobby seat and is checked to be 0 here. The header comment, the LaunchDue struct and the tests all change too. Tests should pin down two cases: a host that reconnects owes nothing, and a chat sender that reconnects owes nothing.